Starting a transmission in one window locks the whole document, even when another window of the same document is receiving into it, so that window's incoming text has nowhere to go. Such a start should be refused with the usual "wait for the transfer" message. The document's write protection during transmissions should also be owned and shared in one place by all of its windows.

Today the document keeps a mutex-guarded count with BeginTransmitLock, EndTransmitLock and Transmitting. The view locks before the engine starts and undoes the lock if the start fails. The worker reaches back through the host's SetWriteProtected: true goes to SetReadOnly(true) and false goes to EndTransmitLock. So the lock's rules are spread across the document, the view and the worker's callbacks. Nothing checks whether a sibling window is receiving. I want the count, the mutex and the protection toggling in one object built on the buffer. The document owns it, exposes it through Lock() and Transmitting(), and hands it to each view's connection so the connection begins and ends the hold itself. That makes SetReadOnly and the view's line-access and write-protect host methods unnecessary. I also need to check that the new lock still makes the buffer writable after the last transmission ends.

The document gains Receiving(), which asks its views whether any is in TransferState::Receiving. StartTransmit refuses only when the view is idle and connected and a window of the document receives. Otherwise it leaves the refusal reasons to the connection. Tests should cover three things. Two windows sending one document keep it protected until both end. A transmit is refused while a sibling receives. Command 37006 still toggles the protection.